The GUI test harness always starts the program against the operator bus, and it has no way to reach the traffic window or its health tab. Tests need to run the program on other simulated buses and inspect the attempts and the per-device health shown there.

Today `TLinvarRun` takes no arguments, and its constructor always hands `LINVAR_OPERATOR_BUS` to `SimulatorProcess`. Every GUI test therefore sees the same bus. To drive other simulator configurations, I give the constructor a `busConfig` string that defaults to `LINVAR_OPERATOR_BUS`. Existing tests keep compiling and behave exactly as before. I mark it `explicit`, because a single-argument constructor should not turn a stray string into a run. I prefer this to a second class or a global switch: the bus is the only thing that varies, and the constructor already builds the simulator options right before it starts the process. The definition in the other source file has to take the same parameter and pass it through.

The tests also need to click into the traffic window. I add `Layout` entries for the menu item, the rows of attempts, the health tab, and the health grid's rows below its title, with a fixed row pitch of 18. These coordinates are client-area positions, so they depend on the window's real layout and fonts. A first test should open the traffic window on a non-default bus, switch to the health tab, and read rows at that pitch. That pins down both the constructor path and the coordinates.